The file-system tests do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their headers, some assertions run past the line limit, and some calls are wrapped by hand in ways the formatter would not choose. The same drift shows up in other sources and tests. Every tree-wide reformat therefore produces unrelated whitespace noise, which makes reviews harder and blame less useful. I want this file, and the others that drifted, to match what the project's formatter produces, with no change in behaviour. Running the formatter again afterwards should change nothing.

The test file is mostly in the project's style, but some constructs were written by hand and never run through the formatter. The `Names` helper and `ListingIsSortedOverTheFold` both collect names with a one-line `for (const auto& e : entries) names.push_back(e.name);`. The thread join loop in `LookupsRaceWithChangesOfTheFolder` is written the same way. So are the `++doubled` check in `CreationInTwoLetterCasesMakesOneEntry` and the early `return` in `SyncWatch::Record`. Elsewhere the file already puts the body of a braceless statement on its own line. One example is the `for (const auto& [who, path] : syncs)` loop whose `if` follows on the next line. That is the style the formatter is configured for.

Two lines are too long or wrapped badly. The `EXPECT_EQ(Names(tmp.Sub(u"Projects\\Bracket_Project\\TvxRC")), ...)` assertion in `NamesNotOnDiskAsSpelledAreFoundWithoutRegardToCase` runs past the column limit. The `trel_MakeTree` call in `MoveAcrossDevicesThatCannotDeleteItsSourceChangesNothing` is broken after the third initializer and aligned under the brace. The formatter prefers a different shape: break after the open parenthesis, put `tmp.Path()` on its own line, and keep the whole initializer list on one line if it fits.

I will apply the formatter to the file rather than hand-edit individual lines. Hand edits would only match the tool by luck, and the next automated pass would move them again. The aim is a fixed point, so every change must be exactly what the formatter emits. Other sources have the same kind of drift, so they get the same pass in the same change. That covers the text-conversion and case-fold tests, the registry-file parsing helpers, the event-log sink, the fault-injection header and a format test helper. Doing them together means the whitespace noise lands once instead of leaking into later functional changes.

The one thing to watch is that nothing changes meaning. In this file every edit is whitespace around statements and arguments, and the token sequence stays identical. The trickier cases are in the other files. The literal `"\xFF" "a"` in the UTF-8 round-trip test must stay two adjacent literals, because merging them would let the hex escape swallow the `a`. The formatter keeps them separate and only splits them across lines, which is fine. The same pass also adds a closing `// namespace` comment after the anonymous namespace in the format test and realigns trailing comments in the `trelFsCall` enum. Both are cosmetic.

I also want to make sure the reflowed `switch` in the syslog sink is right. The formatter puts each `return` on its own line under its `case`. The fallthrough from `EVENTLOG_ERROR_TYPE` into `EVENTLOG_AUDIT_FAILURE` has to stay intact, and it does, since only line breaks move. Array initializers in the case-fold samples get re-columned. Their element order must not change, because the test iterates over all pairs.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. The useful extra check is to run the formatter a second time and confirm it reports no changes. Any remaining difference would mean a line was fixed by hand instead of by the tool. Before calling the tree clean, I still need to look at whether the formatter is enforced in CI, and whether any generated or vendored files are rightly excluded.